Several source lines run past the column limit the project's formatter enforces, mostly long coroutine lambdas spawned inline and long function signatures. A formatting check would flag them. They should be rewrapped to fit, with no change in behaviour, so the tree passes formatting cleanly.

In the AsyncRwLock reader/writer test, the writer is created by passing an immediately invoked coroutine lambda to spawn on a single line. The lambda takes an AsyncRwLock<int>* and a std::vector<std::string>* and returns asio::awaitable<void>, and with `auto writer = spawn(` in front that signature line is probably over the limit. The same pattern sits in a block_on helper elsewhere. There are also a couple of long lines in the diagnostics code: the publish signature and the didChange dispatch. I want the wrapping the formatter itself would produce, not a hand-picked style. Breaking after `auto writer =` and indenting the whole lambda keeps its body readable.

This is whitespace only. The test still locks, pushes "writer in", writes 7 and is awaited the same way, so nothing new needs testing. The existing suite passing and the format check coming back clean are enough.